The shared base class for the looping setup-guide illustrations has a name ending in "Widget" that is redundant and clutters every subclass and call site. It should be renamed, along with its header, and all the illustrations and tests updated so the project still builds and behaves identically.

DoneIllustration derives from the looping timeline base class. It passes the clock, DoneFrame::kRingDuration and DoneFrame::kRingStillFrame to its constructor, and it forwards changeEvent and showEvent to the base. After forwarding showEvent it calls play(). The base is already a QWidget subclass, so the "Widget" suffix in its name only repeats that. I am renaming the class and moving its header, not adding a typedef alias. Keeping two names for one type would leave the old one lingering in the code.

In this file the rename reaches the constructor's initializer and the two explicit base-class calls. The order does not change: changeEvent still clears m_badge and m_rings before it forwards, and showEvent forwards before it calls play(). The same edit has to land in IntroIllustration, SettingsIllustration, ProxyAlertIllustration and their headers, in the shots test's save lambda, and probably in the build file that lists the moved source. A clean build and the existing illustration tests passing unchanged are enough to verify it.